The week strip draws each entry as coloured bars, but the empty parts of the rows look exactly like its background. You cannot tell at a glance which hours of the week nothing records. It also says nothing about how much of the week is covered, and a screen reader hears only the selected entry.

The gaps should be marked in a way that works in light and dark themes and survives a greyscale printout. The strip should state how much of the week is recorded, for how long each trigger runs, and which stretches are not recorded. A screen reader should hear the same figures, and all of it should follow every edit and undo.

Today the strip keeps `entries_` and `segments_`, rebuilt from the document in the constructor and in `OnDocumentChange`. `RenderWeek` fills the background, then draws the grid, the bars and the legend. `Description()` returns the selected entry's start, stop and trigger, or "No entry selected". Time that no entry covers is simply background, and the totals are never computed. The model side probably gains a week coverage module with `CoverageOf`, `UnrecordedSegments`, `CoverageLines`, `RecordedText`, `TriggerTimesText` and `UnrecordedText`. My job is to wire it into the strip. I'll keep `coverage_` and `unrecorded_` beside `segments_` and recompute them at the two places where the entries are refreshed, so they can never fall out of step.

For marking the gaps I choose hatching over a tint. A tint disappears on grey paper and is hard to get right in both themes. Diagonal lines in a colour blended between `wxSYS_COLOUR_LISTBOX` and `wxSYS_COLOUR_LISTBOXTEXT` hold up in both. The unrecorded stretches come back as `WeekSegment`s, so `BarRect` places them exactly where bars would go. I draw them after the grid and before the bars, so a bar covers its own time and the hatching shows only in the gaps. Each line sits where x + y is a multiple of the spacing, so the hatching of neighbouring rectangles, such as one stretch split across two days, joins up. I have to compute the first multiple at or after left + top carefully with a non-negative modulo, and skip empty rectangles.

Performance matters because the strip repaints often. On GTK the DC draws through a graphics context, and one line at a time there is slow. When `GetGraphicsContext()` is available I'll build a single path and stroke it once with antialiasing turned off, then put the old mode back. That keeps the lines crisp like the plain DC's. Elsewhere I fall back to `DrawLine`.

The legend gains a "Not recorded" item: a swatch filled with the list background and hatched at half spacing so the pattern shows in a small box. The legend width and `DoGetBestSize`'s legend height must count one more line. Beneath the hour labels I add two text lines. The first has the recorded total with the trigger times after a gap; the second lists the unrecorded stretches. `Measure` gains a coverage top and takes the extra height out of the row height, and the best size adds it too. The text can run long on a narrow strip, so I ellipsize each piece against the legend's right edge. The full text still reaches the screen reader, because `Description()` appends every coverage line after the selection, separated by newlines. I'll expose `CoverageLines()` as translated wxStrings so tests can read them directly.

For edge cases, an entry whose times fall outside the week draws no bar and should not count as recorded. With no entries the whole week is one unrecorded stretch. When the strip is too narrow, the drawing lambda must return zero width rather than draw past the right edge.

The tests that compare the whole accessible description will now see extra lines, so they should compare only up to the first newline. A new test should set up an office-hours schedule and check the full spoken description. It should sample pixels of an early Saturday morning stretch to confirm it is hatched, meaning more than one colour. It should then extend an entry over that stretch and check the hatching is gone, undo and see the description restored, and delete everything to check the empty-week lines. A benchmark for computing the coverage and its texts on a full schedule would also guard the per-change cost.